Toolbox managers (cursors, dialogs, resources and others) keep their state in function-local statics, so a toolbox reset cannot tear them down cleanly. The image serial counter in the picture code must not restart across such a reset. If it did, a picture cached under an old number could be matched to an unrelated new image.

Right now NextImageSerial keeps a function-local static std::atomic<UInt32> and increments it, skipping 0 because 0 means "not cached". The other managers are moving to per-manager state held through toolbox::ManagerState, which the toolbox can destroy and recreate on reset. Their destructors take over cleanup such as disposing resource handles and deleting dialogs. For this counter, a reset is the wrong behaviour. A picture the app holds across a reset still carries its serial, so the count has to keep climbing. I could leave the bare static in place. I prefer to put the counter in a small ImageSerials struct and register it with StateLifetime::process. That keeps every piece of state going through one mechanism, and it records in the code that this value is meant to outlive toolbox resets.

The wrap-to-0 skip stays as it is. A test should reset the toolbox between two NextImageSerial calls and check that the second serial is larger than the first and never 0. I still need to confirm that ManagerState honours the process lifetime and keeps the object across a reset.